Importing a calendar file freezes the program while the file is read. A large file, or one with many recurring events, can take a long time to expand. During that time no reminder fires, the windows do not respond, and there is no way to stop the reading. Reading should leave the windows answerable and the reminder timers running. A progress window should let the user press 取消 to stop. A cancelled reading should import nothing and report nothing. Tests should show both that timers keep firing during a read and that cancelling works.

The import probably reads the whole .ics file and expands its recurrences on the window's thread. That thread also runs the QTimers that fire reminders, so a slow read starves them. There is also nowhere to put a cancel control. I want the reading to run on a worker thread while the window's thread waits in a progress dialog. The reading options will carry a pointer to an atomic<bool> that the reader checks at each event. The file result will carry a Cancelled flag, and the import steps that follow the read will be split out so they run on the window's thread with the file already in hand. A cancelled file then imports nothing and says nothing. The remind form gets a ReadCalendar hook that calls ReadCalendarInBackground with itself as parent.

Another option would be to call processEvents from inside the parser. I reject it because it ties the reading code to Qt and invites reentrancy into the import. A worker thread plus a flag keeps the reader plain C++. The reading function takes the stop flag as a const atomic reference, so a test can pass any body. The parent may be null, which matters in tests.

The test should pin down two things. First, a QTimer ticking every 20 ms keeps counting while a read is in progress. The read body waits, for up to 5000 ms, until the tick count reaches 10, and reports "answerable" or "stuck". The counter is an atomic<int> because the worker reads it. Second, the progress window is modal, so WhenModal can find it and click its button. The cancel body loops until the stop flag is set or 10000 ms pass, and returns Cancelled taken from that flag. The test expects it to be true.